Every module-level name the extension resolves at call time has its own hand-written field in the host constants and its own intern call in the setup routine. Adding a name means editing several places, and a forgotten one goes unnoticed. The set of names should be defined once, and the constants should follow from that single list.

Today Constants holds separate PyObject* fields for each name resolved at call time: str_stream_to_image, name_png_signature, name_path, name_bytes_io, name_write_png, name_write_png_with_chunks and name_write_bmp. build_constants interns each one from a names:: string constant, and the function specs set their .name from those same constants. The list of names therefore lives in three places. I am replacing the fields with one array indexed by a names::Name enum, sized by kCount, plus a const name(which) accessor. build_constants then loops over names::kEntries and fails as soon as any intern fails. The specs take their text from names::text. This header now includes core/names.hpp, so the setup file no longer needs to.

I could have left the individual fields and only shared the strings, but then each new name would still need a field and an intern call added by hand. Call sites change mechanically to host::constants.name(...). The io import does not fit the enum, so it falls back to a literal. A test should show that every enum entry is interned and non-null once setup finishes, and that each spec's name matches the string the module looks up.